Every caller of AcquireProbe declares its own releaser struct, or calls Release by hand, to give back the device reference. These are near-identical copies in several files, and a manual Release is easy to miss on an early return. The wanted outcome is one shared way to hold an acquired device that releases it automatically everywhere.

In the diagnostics dialog, TakeDevice defines a local sReleaser and wraps AcquireProbe's result in a std::unique_ptr with it. CalibrationDispatch has its own DeviceReleaser in an anonymous namespace. The communication page calls Release by hand inside an if. GetModbusInterface does an AddRef, then a manual Release. CProbeConnection already has exactly the right DeviceReleaser and DeviceRef alias, but they are private, so outside callers cannot use them. The simplest fix is to move that struct and alias out of the class, next to the free functions in the header. Callers then write DeviceRef, and HoldProbe's out-of-class definition loses the CProbeConnection:: qualifier on its return type.

With that done, TakeDevice holds the probe as a const DeviceRef, and the null check and IsTagged check behave as before. The local <memory> include can go, since the header provides it. The other copies switch to the shared type too. In GetModbusInterface, the reference is released after GetModbusComm returns. That keeps the lock-ordering comment true, because the release happens outside m_Lock. A test should pin down that every acquire is matched by exactly one Release, including on the E_FAIL path when the probe is untagged.